The save and load screens read every slot's header each time they open. Today a header that sits behind large chunks, or a damaged slot whose chunk lengths point far into the file, makes that read pull in most or all of the file, sometimes more than once. The screens should read only the few bytes the header needs. A damaged slot should show as empty quickly. Separately, when the program folder is read-only, the save folder in Documents is built with a "\\" after the game folder's name. For some Shift-JIS names that delimiter is lost, and the folder is also created under the wrong letters.

Today ReadHeader asks ReadSlotFile for the first 4096 bytes of the slot along with the file's size. HeaderExtent then walks the chunk heads to find where the header chunk ends. If that point lies past what was read, the loop reads again from byte zero with a larger count, at least doubling. Once the prefix is long enough, ReadStream runs over it with HeaderOnly set, loads the header chunk and returns. The cost follows wherever the header's end falls. A save with big chunks ahead of its header, or a damaged one whose lengths still stay inside the file, can make each slot read up to MaxBytes through repeated whole-prefix reads, and the screens do this for every slot.

I want to read only what the walk actually touches. First comes the initial block holding the magic. After that I need about ten bytes for each chunk head, since that is the most an id and length take as a save writes them, and then the header's own payload. Chunks before the header are skipped by their length without their bytes ever being read. This needs positioned reads, so the file layer should hand the reader the file's size and a read-at-offset callback rather than a fixed first-bytes count. ReadFileStartIn becomes ReadFilePartsIn, and ReadFileIn is rebuilt on top of it. On the platform side, ReadInto switches to pread. In this file, a small buffer class serves each request from what it already holds and otherwise reads again at the new offset. A failed read throws EReadError.

The walk also needs hard limits, so that a damaged slot cannot drive it far. A length larger than the bytes left in the file fails. An id of 0, which is what zeroed bytes decode as, fails. So does an id seen before, and so does a fifteenth chunk ahead of the header, since a save holds its header plus chunks 101 to 114, each once. A header chunk longer than 4096 bytes also fails, because it only holds a time, a name, two numbers and four face names. A truncated varint at the end of the file throws and is caught, and the catch clears the header and returns false. A file that ends cleanly before any header keeps returning true with an empty header, as ReadStream does now.

Since the header path no longer goes through ReadStream, HeaderOnly can go away completely. ReadStream then always runs AfterLoad, and Load no longer has to clear the flag. I'll expose the walk as ReadHeaderFrom(Size, Read) so that the fuzz check can drive it over a byte span directly. That check should trap if any read asks for bytes past the end of the file. It should also keep confirming that every chunk other than the header stays as a fresh reset left it.

The folder problem is a separate fix. SlotFolder builds a path from the documents folder plus GameFolderName plus "\\". When the name's last byte is a possible Shift-JIS lead byte, that backslash is read as the second half of a character, so I'll use "/" as the separator. SlotPathForWriting also passes the folder through ToNative, which treats it as a Shift-JIS game path. The documents path belongs to this machine and should probably be created exactly as named, so in the read-only case I'll skip the conversion. Whether the other callers of SlotFolder expect that native form still needs a look.

Tests should cover several cases. One is a header placed after large chunks, where the total bytes read stay near the first block plus a few heads. Others are a duplicate id, an id of 0, too many leading chunks, an oversized header, a length running past the end, and a file ending inside a chunk head. Each of those should give false with a cleared header.